The comments on the renderer's page-callback functions in ProcessApp say too little to use them correctly. They do not say how the unique name is built, which replies reach the callback, or when removal succeeds. They also leave out what sendMessage sends and what the reply stage answers. Callers of the "JsExt." message relay need these contracts spelled out, so they are not misused and so the related download-relay comments stay consistent.

Right now the header comment for setMessageCallback, removeMessageCallback and sendMessage gives only a loose sketch. It says a unique UTF-8 name comes back, removal answers true when it removed an entry, and sendMessage sends a page's request. The comment on replyToCallback says only that it calls the callback the reply's name and browser select. None of this says how the name is formed or that function must run in a non-null context. It also does not say that every reply under the name keeps reaching the function until removal, or that removal must match both name and browser. Nor does it describe how arguments are turned into message elements, or what the boolean from the reply stage means. The engine's download-relay comments are being rewritten in the same precise style, so these should match.

This is a comment-only change: declarations stay the same. I'll state the name as nameUtf8, "#" and a new UUID. I'll note that sendMessage requires a non-empty name, uses V8ArrayToList when arguments is an array and sends no elements otherwise, and that the "JsExt.SaveAudio" group sends only the UUID under which element 0's text is parked in the engine. For replyToCallback, the callback gets (name, arguments array) and the call answers true only if it returned true. It answers false if the callback is missing, returned something else, or threw. I must check each claim against the implementation before writing it. A test could check the name format, that removal fails for a wrong browser, and the false returns from replyToCallback.